A recorder's sampling and its data log currently depend on its window. If the window has never been opened, the recorder gathers nothing, so opening it later shows an empty chart. If the window is closed while a log is running, the log ends with it. This is wrong because the recorder is part of the project, not of its window. It should sample on every cycle whether or not its window exists. A log should keep running while the window is closed. A window opened later should show the history gathered so far and the log's current state, and should be able to end that log.

Today `TRegistrForm` builds its own `AmostradorRegistrador` in its constructor from the simulation memory and the project's `DadosRegistrador`. The chart is fed from that sampler. The destructor calls `EncerraLog`, so destroying the window closes any running log. The per-cycle work in `CicloRegistros::AoFimDoCiclo` calls `CalculaCiclo` on recorder windows. `CicloRegistros::AtualizaTodos` also goes through the windows. The samples and the log therefore live only as long as a window does, and the recorder has no history of its own.

My fix is to move the sampler onto the recorder data: `DadosRegistrador` gets an `amostrador()`, and the cycle samples every active recorder directly. The window becomes a view. It holds a reference to the project's recorder and points its `GraficoRegistrador` at that recorder's sampler. It registers itself as the sampler's `observador` and clears that pointer on destruction, but only if the pointer is still itself. The alternative would be to keep every recorder window built so the cycle reaches them, but that ties project state to UI lifetime again. `AtualizaTodos` should call the window's `AtualizaRegistrador` when a window exists, so its fields follow, and otherwise apply the change to the data directly. `CicloRegistros` then no longer needs to observe the simulation.

There are several edge cases. A window closed mid-log must leave the file open. A rebuilt window must reflect the running log: the checkbox checked and the tag field disabled. Ending the log from that new window must still produce the "Data saved" message and a complete file. A log still has to close at some point, so it should close when the recorder itself goes away, for example when its slot is emptied or the project is reset or loaded. The exact place for that still needs a look. The window constructor must display existing state rather than reset it, which is why it should only show the configuration instead of reapplying it.

The tests should pin down the following. First, a recorder created through the project with no window built advances its sample position with each tick and holds the expected curve point. A window opened afterwards from the diagram marker then shows that PV and the range limit. Second, a log started and then followed by `Fecha` on the window keeps recording through further ticks. The rebuilt window shows it as running, and unchecking the box ends it with the saved message and the expected line count.